When user data (name, balance, currency captions) is edited directly in the budget, the home screen does not update unless callers remember to call notifyChanged afterwards. Tests and the smoke-test harness have to do this by hand. Editing a record should be enough to notify observers, so views stay current without extra bookkeeping.

Right now the tests follow every kvora::test::EditRecord call on f.app.budget with a manual f.app.budget.notifyChanged(). Without it the home screen's labels (lblName, lblBal, lblIe) would still show stale values when QCOMPARE reads them, and the cmdNewName and lblNewIe flows would start from stale state. The standalone main also calls notifyChanged after setting the name and unit, with a comment saying they were set without an operation. That manual step is easy to forget. Any code path that edits the record and skips it leaves views out of sync.

The edit path itself should emit the change, probably inside the budget's record-editing routine or in the EditRecord helper. Then each caller stops carrying the duty, and the scattered notifyChanged calls in these tests and in main can go. What still needs a look is whether any other caller depends on the old manual notify, and whether one edit now causes a double notification. The existing label comparisons, now without the manual call, already check that a plain edit refreshes the home widget.